Case-insensitive text comparison is written by hand in several places, and the copies differ: one lowercases through the C locale, others fold only ASCII letters. Boolean text parsing should match words the same way name lookups do, using one shared comparison.

Right now text_to_bool trims blanks and tabs from the ends of the text. It then runs a local lambda, equals_ignoring_case, that checks the length and lowercases each character of the trimmed text with std::tolower before comparing it to the word. Only the input side is folded, so the lambda quietly depends on the words it is given being lowercase. It also depends on the current C locale, unlike the same_name copies elsewhere, which fold A to Z by hand. Those copies are being replaced by the shared text::iequals from platform/TextScan.h, so this file should use it too.

I keep the lambda name and just make it call text::iequals(trimmed, word). That way the "true" and "false" checks and the rest of the function stay as they are. iequals probably folds only ASCII, so a non-ASCII byte that std::tolower might have mapped under some locale would no longer match. That seems acceptable for these words. A test should cover "TRUE", " False\t", and a length mismatch such as "tru".